The capture example builds a device enumeration that probably opens every video capture device just to use the first one. It does this through a raw pointer cast. The example should list devices without opening any of them and open only the device it uses. It should also own that device cleanly, so that users copying it don't inherit wasteful or fragile patterns.

Right now capture() makes a kivo::FilterEnums and calls getVideoDevices(). If that list is empty it prints "no video capture device" and returns 1. Otherwise it takes element 0 and static_casts it to VideoCaptureFilter*. Going by the name, that enumeration probably instantiates a filter per device, so every camera gets touched even though only one is used. The downcast assumes the element's type, and who owns the pointer is unclear. I'll switch to a kivo::VideoDeviceList that reads only the registrations and opens nothing. Its open(0, device) fills a std::unique_ptr<VideoCaptureFilter>, so the example owns exactly one device and needs no cast. That means including <memory>.

The single FAILED(open) check now covers both "no devices" and "the first device won't open", so the message becomes "no video capture device to open". VideoCaptureGraph takes device.get(). The unique_ptr is declared before the graph, so it outlives the graph. I still need to check that VideoCaptureGraph doesn't delete the filter itself, or it would be freed twice. A test should cover three cases: an empty list returns 1, an open failure returns 1, and the normal path renders without opening any other device.